The main window's caption reads "Today is" followed by the date the program started, and it never changes. Once the monitor moves past midnight to the next day's log, the caption keeps naming the old day. The caption should name the day of the log actually being read, and update when the monitor switches to a new day's file.

At present Form_Load builds the caption once, from DesignCaption plus "   Today is " plus win::ShortDateText(), and the comment there says this is on purpose. That was right while the monitor kept reading one file for the whole run. The monitor is now gaining a move to today's log, in MoveToTodaysLog, and it tells its host through a new LogDayChanged call on the interface that replaces StartupHost (now MonitorHost). FrmMain implements that interface, so the caption can follow the log. I am moving the caption code into ShowTodayInCaption and calling it from both Form_Load and LogDayChanged.

I am not putting a clock check in the timer handler. The day should change in the caption only when the monitor has really switched files. If the server has not yet created the new file, the old log is still being read, and the old date stays correct. ShortDateText takes the current date at the time of the call, which is probably the new day when the switch happens. The header has to declare LogDayChanged, and the test hosts need empty overrides. A test should check that LogDayChanged fires exactly once when the new day's file appears, and not before.